The track-ride test support has grown more than the tests use. There is a separate helper file just for listing the shipped tracks. The keys code keeps parse, save and text-writing functions that no test calls. The ride loop re-checks its end in case keys are added mid-ride, which nothing does. Every shipped track is also loaded twice: once to check the load log and once to ride it. I want the support trimmed to what the tests need, with the same verdicts: each track loads with only its load line logged and is finished in time by its recorded ride.

Today the ride file wraps everything in classes with private members and accessors. RideTicks keeps a private tick function behind Start, Stop and a Tick() method. RidingGame exposes Over(), End() and Steps() over private fields. RideTrack computes its last step from keys.TotalSteps() plus kStepsAfterKeys. Inside the loop it checks whether the steps have reached that bound, recomputes it, and breaks only if they are still past it. That exists so keys a controller appends during the ride are still played, but no caller grows the keys any more. The shipped-tracks test rides each track twice. One test stops at the first step to read the trace log, and the other does the full ride. The list of shipped tracks comes from a separate shippedtracks header.

The cost is mostly weight, plus a doubled load per track. I want the ride harness small enough to read at a glance. So RideTicks and RidingGame become plain structs with public fields (tick, keyboard, watch, steps, over, end), and the loop and the result read those fields directly. The last step is summed once from keys.runs plus kStepsAfterKeys. Once TotalSteps loses its only caller it can go. The loop condition becomes "not over and steps below lastStep". The tick fires every kMsPerTick of the clock only if a tick function is set, which keeps the old null guard. RideEndName collapses to a conditional expression with the same three strings.

Stop needs care. It used to return early when already over, so the first end won. Now it sets end only if not yet over and sets over in either case, which keeps the same first-end-wins meaning. The loop check also moves to the top, ahead of the tick, so the ride may take one tick fewer at its end than before. That should not matter, since the test compares playMs to levelTimeMs and allows the score a full tick of slack. I also keep the watch.step early break, because the merged test still passes a step watcher, even though it returns false.

Rather than keep a separate helper file for the track list, I'll put the listing function beside RideStage in this file. It points the data folder at VANTRAIL_STAGE_DIR, creates the TrackList, loads it, and copies each record into a vector sized by GetTrackCount. Then it destroys the list and clears the data folder back to "", so later stage setup does not inherit it. That needs the datafile header for SetDataFolder. The declaration belongs in the ride header, and the old shippedtracks header should probably be deleted and its uses checked.

In the keys header, ParseRideKeys, RideKeysText, SaveRideKeys and TotalSteps go. LoadRideKeys stays, as does the error string. The long format comment shrinks to a pointer at the README, so the format description there is worth checking. RideKeyboard::Current can become an inline one-liner. The script-coverage test drops the shippedtracks include and can tighten its Calls, SourceOf and evidence loops, using std::none_of with an added algorithm include.

The shipped-track test becomes one test per track. It loads the track's keys file, named after the script, and asserts that the keys parse cleanly. It starts a TraceCapture just before the ride and snapshots the trace lines at step 1, then rides to the end. That pins down three things. The load log at step 1 is exactly "Loading the level " plus the script. The ride ends as kFinished, with playMs below the level time. The time score is within one tick of the remaining time in 10 ms units.